When a simulation run finishes while a report is open, the report keeps showing the values it read from the results files before the run. A run replaces each results file whole under its old name, but an open file's record and its entry table still describe the old version. Printing the report then gives stale numbers and a page count that may not match the run's components. The report should notice that its open results files were rewritten, replaced or removed since they were read. It should bring itself up to the latest run, at least before printing, and say so when a file can no longer be read.

Today an open results file's entry table is read once, when CDataSeriesPage::OpenResultsFile fills the record. For hourly, non-hourly and weather files it calls GETREPORTINDICES, and if that read fails it closes the slot. Nothing records which version of the file was read. A later run replaces the file under the same name, so the table of records has no way to tell that its data is out of date. The report view prints from that record, and OnPreparePrinting takes the page count from it.

I want to remember, per record, the version of the file its entry table came from. That version is the size, the time of last change and the identity on disk, taken from a stat. A map in TheReportState keyed by the record pointer can hold it, and CloseResultsFile erases the entry before deleting the record so no dangling key is left. I could compare modification times only. I could also reread every file before each print. But a whole-file replacement can keep the same time while its identity changes, and rereading everything costs reads even when nothing moved. A status check reads nothing from the file, so it is cheap enough to do before printing. I stat through dosfs::ExistingHostPath, because the record holds a DOS-style path that is not necessarily null-terminated within its buffer, hence the strnlen bound. A missing file gives no version, so a removed file counts as changed until a read stores its absence.

The read itself goes into one place, ReadReportIndices, which OpenResultsFile then uses in place of its inline kind test. I take the stamp before reading, so a run that replaces the file mid-read shows up at the next check rather than being masked. For kinds without an entry table the read simply succeeds. I store the stamp even when the read fails. That way a broken file is not retried on every check until it changes again, and its record stays as it was. A record never read through this path has no entry and so counts as rewritten. ResultsFilesRewritten walks the open slots. ReadRewrittenResultsFiles rereads only the stale ones and returns FALSE if any read fails.

In the view, a ReloadRewrittenResults runs before printing. It reports unavailable files, asks for the weather year, reloads the document's data, clamps currentPage to the new page count and discards the cached page. It guards with a CWndProtector, since message boxes can destroy the window. A test should replace a results file between open and print and expect new values. It should delete a file and expect one message and no retry until the file returns. It should also check that an unchanged set triggers no reads.